On a MariaDB Galera node, the account check reads the stored forms, their privileges and the server's privilege list as that node has applied them so far. This may differ from what the cluster holds, so the check can report wrong or stale differences. Each read should reflect what the cluster holds. A node that is not synced in the primary component should not be trusted, and it should be reported as such.

Right now the check sends its statements bare: the forms' SELECT, the information_schema privileges SELECT, SHOW PRIVILEGES, and SHOW GRANTS FOR PUBLIC on MariaDB 10.11 and later. On a Galera node each one answers from local state, which may lag the cluster. I want every statement to wait until the node has caught up. The way to do that is a per-statement SET STATEMENT wsrep_sync_wait = 1 FOR prefix, which does nothing on a server without a cluster. Setting the session variable once would leave state behind on the connection, so the per-statement form is the better fit. It only applies where Galera can exist, on MariaDB 10.1.2 and later. A server built without Galera refuses the variable, so the check has to read again without the prefix. To learn the node's state, the forms query gains node columns. It also becomes a LEFT JOIN from a one-row derived table, so those facts still arrive when no form row matches.

In the end-to-end check test, the statements that reach the fake server after root's login now begin with the wait prefix. The expectations should build each expected text from CHECK_WAIT followed by the statement itself. That covers the SELECT g.User... text, the GRANTEE text, SHOW PRIVILEGES, and the final statement, whether SHOW GRANTS FOR PUBLIC or SHOW PRIVILEGES. The counts of statements and logins stay as they are.